Validating a batch in the manager window freezes the whole program until every document has been walked, and a walk that stops halfway leaves some documents and lines marked with findings while others are not. I want validation to run without freezing the program, with the window's own progress shown. The window should stay locked until the walk has ended: Esc, the close box and Close must not end it early. The result message should come only once the walk is over. If the walk is stopped from outside, none of its findings should remain. It should still say why it stopped.

Today `ValidateBatchDocuments` does everything inline. It sets the wait cursor, disables the window, builds a `ProgressView` on the status bar and gauge, and calls `ValidateBatch`. It catches whatever stops it and turns that into a `SaveResult` through `SaveResultOf`, which sends the cause to the diagnostics log, and it returns a bool to its callers. So the event loop is blocked for the whole walk. The test in `AWalkStoppedFromOutsideSaysWhy` says outright that the walk's writes are not one transaction: a maintenance mark is no stop for it.

I am moving the walk onto a `ui::JobRunner` owned by the window, with `ui::showJobProgress` driving the same status panel and bar, and a `finished` handler that shows the closing message and re-enables the window. `ValidateBatchDocuments` becomes asynchronous. It returns nothing and takes a continuation that gets the outcome. The transfer path calls it before posting, so it has to pass what follows as that continuation instead of reading a bool. The current record, the show-success flag and an error counter are kept as members until the end is handled, so the window can go back to the same row. A second click while the walk runs does nothing. An empty or inactive list calls the continuation straight away.

Running the walk on the runner means it writes through a connection of its own, inside one transaction. That changes how the stop test has to inject failures. `StoppedSaves` on the test's `conn()` would no longer reach the walk. I put a `raise(abort, …)` trigger on `sales` through `native` for the engine failure, and a `ForeignMaintenanceMark` for maintenance. Maintenance is now a real stop, because the transaction begins inside the walk, so the case is no longer skipped. A lock met at the start is the runner's business to report, so I drop the Locked case and with it the special "is currently locked" text, and compare against `c.message` directly. I also want proof of rollback. Lines get `valerror='earlier'` beforehand, and after each stop every line must still read 'earlier' and `valerror` must be empty. Findings on lines are written before their document's, so the lines are what would leak.

For `ValidateCountsTheErrors`, the form has to be shown, because the visibility checks mean nothing otherwise. Right after the click, the test asserts the walk is running and the window is disabled. It then sends an Esc key press, calls `close()` and `reject()`, and expects the form still visible with no message yet. After waiting, it expects exactly the one closing message, the progress bar at 3 of 3, the window enabled again, and two rows each in `valerror` and in `stokadj` with a finding, so the writes really landed. At the end, a plain `close()` must now hide the form. That shows the refusal lasts only as long as the walk.

Closing has to be refused in the close event and in `reject`, while the walk runs. That is probably why `QCloseEvent` is needed. The destructor must not leave a running job behind. It disconnects the runner and waits, so a walk cut short by the program ending is not reported to a dead window.

Every other test that clicks Validate or Start must now wait for the walk before reading messages. The two steps in `ItemsModePostsTheTemporaryInvoicesToTheTarget` do. The export and report dialogs get the same treatment, with the same running, wait and refuse-to-close checks.